In the test harness, each simulated register's place on the bus stays invisible to the code under test. Two registers switching into DFU at the same moment therefore force the run to take turns or refuse to guess. The harness should expose each simulated port, so that simultaneous switches can be told apart by port and tests exercise that path.

Today this test main makes a temporary root with subfolders, points OSTREL_SIM_DIR at root/sim and sets the XDG variables. Nothing tells the code under test where the sysfs tree lives. When two devices appear at once it cannot match a device to its USB port. It probably falls back to a switch lock, or declines to choose. The simulator probably writes a sys tree under its sim directory, so the natural fix is to set TAVELIN_SYSFS_ROOT to g_simDir plus "/sys". I'd rather do that than add a test-only path inside the product code, because the real lookup then runs against the simulated files.

The other harness main needs the same default. It must fill the variable only when it is absent, so that a test can still override it. The existing test for two devices appearing at once has to point the variable at a missing "no-sys" folder, which keeps its no-guess behaviour. A new test should pin down the other case. With ports known, the run ends Latest, register 2 keeps its firmware and stays in DFU, and no file tavelin-dfu-switch.lock is left in the lock folder.